Deleting a large registry of MIDI songs is slow. Each song's unregistration waits a full playback cycle for the playback thread to clear any pending switch to that song, even when nothing is pending. Bulk removal should finish quickly without breaking playback correctness.

Right now Unregister always calls play.AskAndWait with a request that clears NextPending when NextSong is the song being removed. It then uses the result as settled before checking whether the song is currently playing. That is correct, but every call blocks until the request is answered, so removing N songs costs N round trips to the playback thread. The wait only matters if some state could still name this song. If every request asked so far has been answered (AskedCount equals AnsweredCount under RequestLock) and the published state shows no SwitchPending, then no queued or in-flight switch can refer to the song. In that case I can treat it as settled without asking.

I add AllAnswered to TPlayback and short-circuit with ||. Otherwise the old request path runs unchanged. There is a race: a new Ask could land between the two checks and the rest of Unregister. I should still check whether Unregister only runs on the owning thread, which would rule that out. A test should pin two cases. With no pending switch, bulk unregister must not wait on the playback thread. With a pending switch to the song, unregister must still clear it.